The monthly usage report bills only from the rows each subscriber's program writes to the usage ledger. Nothing shows how many rows the server itself counted as delivered, so a client whose reports fall short of what it was served goes unnoticed. The account list also doesn't show a client's allowance or what it has been delivered this month. The CSV and table output of `usage` should give reported and delivered rows side by side, with a `short` column marking clients that reported fewer. `list` should show the allowance and the rows delivered this month.

The admin-tool tests pin the old output exactly. The `usage --month 2026-12 --format csv` check expects the header "client_no,user_ids,usage_records,rows_delivered" with one number of rows per client. That number really comes from the ledger, so the name is misleading once the server keeps its own count. The `list` check expects "20001      disabled tanaka", with nothing between the state and the user ID. Both expectations have to follow the new layout. The Shift-JIS check has to follow too, since it searches for a full CSV line.

For billing, the header becomes client_no, user_ids, usage_records, rows_reported, rows_delivered, short. The test month has ledger rows but probably no server delivery tally, so every line, the total included, should read delivered 0 with an empty short cell. The short cell is empty because reported rows are not below delivered rows. The ledger figures (1831, 62, 10000000, total 10001893) stay exactly as they were, which shows the reported column is the old number under a new name. In the list, a disabled account with no allowance should print "none" and 0 delivered before the user ID.

The expected strings also prove things beyond the values. The CSV comes from the same cells as the table, quoting through CsvField, so the Shift-JIS line must be just the UTF-8 line re-encoded. The Sqlite spreadsheet comparison after it needs no change. The database snapshot helper should also dump the delivery table so the engines can be compared. A case with real delivery rows, where "yes" appears and the total is marked, probably belongs in a further test.